The updater keeps its local paths as narrow ANSI strings. A folder or file name that the ANSI code page can't represent breaks installs and updates. Local paths should be UTF-16 throughout, covering the run values, manifest reading and writing, and folder creation. The tests should follow the same convention.

Right now the run values hold each local folder twice. The narrow installDir, tempDir, recycleDir, localListPath and downloadedListPath are ANSI with backslashes, and wide copies of the three folders sit alongside them. Helpers such as CreateDirectoryChain, RetireFolderFor and OpenForBinaryWrite take the narrow form, so any name outside the code page gets lost in the conversion. I'll drop the narrow copies and pass std::u16string everywhere. The other choice would be to keep both and convert at each call, but that keeps the lossy step in place.

For this test, the shared TempFolder::Path now returns a UTF-16 path, so the backslash rewrite loop has to work on char16_t. The test still needs to pin down that ReadUpdateList opens a UTF-16 path using backslashes off Windows. The tests that go with it change too. CreateDirectoryChain now treats forward slashes as separators. CreateFolder reports its OS error through an out parameter instead of LastOsError. AnsiFolder and NativePath are probably dead and can go.